The test host server shuts itself down one minute after it starts, even while it is serving an object. A run over a large picture (around 100 megapixels) can take minutes in the filter, so the host quits partway through. The host should stay up until its object is released, and still exit in the end if a client dies while holding the object.

Right now main registers the factory and then sets one thread timer for 60000 ms whose callback posts a quit with code 4. Nothing ever cancels or resets that timer. It was meant for a server that COM starts but that no client asks for an object, yet it fires the same way while an object is busy. With the new hashed large pictures and the stall scenarios, a minute is easily exceeded. I would rather keep a limit than drop it, because a client that dies holding the object would otherwise leave the host running forever.

So I'll start the one-minute timer before the factory exists. In the factory's creation lambda, which runs when a client asks for the object, I'll kill that timer and set a new one for 3600000 ms, an hour, with the same callback. The lambda captures nothing, so the timer id and the callback have to be static or constexpr. Setting the first timer before registration also covers a request that arrives at once. Release still ends the server as before. A test should check that a run longer than a minute completes, and that a server with no requests still quits with code 4.